In the Find window's hit list, clicking the File column header sorts hits by the order files appear in the DAT file rather than by the file name shown. Users expect an alphabetical, case-insensitive sort by name, so hits from the same file are easy to scan.

Today sortBy for FileColumn compares hit(a).file against hit(b).file with compareValues, so rows follow the file index, which is the DAT order. The header says "File" and shows names, so that order looks random. I want to compare the names themselves, ignoring letter case. Rather than building a QString per comparison through fileName, I'll add a storedName helper that returns a std::string_view onto the TGTASFile's FileName. I'll rebuild fileName on top of it with QString::fromUtf8, and the header needs <string_view>. Hits whose file is missing get an empty view. A case-insensitive comparison helper, compareIgnoringCase, is probably available next to compareValues; I still need to check that.

Edge cases: if two hits share a file, I return 0 so a stable sortRows keeps their existing order. Different files whose names are equal ignoring case fall back to the file index, so the order stays deterministic. The test searches "qx_" across Everything, clicks the File header, and checks that the names come out sorted case-insensitively. It also checks that the first and last names differ, so the sort is not trivially passing.